The drive simulator's fault options cover garbled, late, short or missing replies. None of them covers the drive disappearing from the line. We need to be able to make the simulated drive vanish at a chosen request, so we can test how the tool behaves when its serial port suddenly goes away mid-session.

Today the command-line parser maps each --fault KIND string to a SimFaults kind: noreply, badcheck, exception:CODE, slow:MS, short and badcount. Every one of these still leaves the pseudo-terminal in place, so the tool never sees its port disappear. I'm adding a "vanish" kind to the enum and the usage text, and mapping the string in main next to badcount. In the server's request handling, once fnFaultApplies says the fault hits this request, the simulator flushes the log and calls std::_Exit(0). That needs <cstdlib>.

I'm exiting rather than closing the master fd and carrying on. When the process dies, both sides of the pseudo-terminal close, which matches a USB adapter being unplugged. It also skips any later bookkeeping. The log flush matters because _Exit skips stdio cleanup, and without it the trace of the last request would be lost. The exit happens before any reply is built, so the triggering request gets no answer. The existing --fault-skip, --fault-count and --fault-function options still choose which request triggers it. A test should pin down that the tool reports a lost port, rather than a timeout, at exactly the skipped-to request.